When the main window's saved place is read back, it is judged against the whole screen with a fixed margin held back at the top, not against the screen's available area. Every other window is judged against the available area. So a main window saved just under the top edge comes back in the standard place even where no panel is there. A window that runs under a bottom panel is kept although part of it is hidden. I want the main window to follow the same rule as the rest: keep a saved place that lies within the available area, and fall back to the standard place otherwise.

Today the loader gets a screen size through ScreenWidth and ScreenHeight. Before the main window exists, PrefsAvantFenetre fills these from the primary screen's full geometry, and LirePrefsWinMain does the same when the preferences are saved. The geometry test pins what that gives. A top of 37 falls back to the standard {20, 60, 860, 640} ("under the menu bar"), and 38 is the smallest top that is kept. So the main window's check holds back a fixed top band and ignores whatever the desktop really reserves. A panel along the bottom is not seen at all. Other windows are already checked against the available area, and the place-saving test for ordinary windows expects exactly that, so the main window is the odd one out.

The fix that fits the code's own pattern is to give the loader the far edges of the available area instead of the screen size. Both callers can get them from Ui::AvailableExtent, the helper the window frame code already uses, so the main window and the rest share one notion of where a window may sit. I prefer this to tweaking the fixed top margin, because no constant can stand for a panel that may be at the top, the bottom, or absent. I also prefer it to keeping ScreenWidth/ScreenHeight and subtracting something, because the size the loader reasons about should be the size a window may actually use. So the fields become AreaRight and AreaBottom. I pass QSize(0, 0) as the fallback so that with no screen the extent is empty.

The loader's fit check then drops the fixed top floor and compares against zero on the near edges and against AreaRight/AreaBottom on the far ones. It keeps the minimum size and the 64-bit sums it already uses against wrap. Boundaries to hold exactly: a window whose right edge equals AreaRight fits (364 + 660 = 1024), and one pixel more does not. The same goes at the bottom (468 + 300 = 768). A top of 0 is kept and a top of -1 is not, and a left of -1 still is not. With a bottom panel that leaves the area ending at 740, a top of 440 with height 300 fits and 441 does not. With no screen, the area is 0 by 0, nothing can fit, and the standard place must come back rather than a window off in nowhere.

In the unit test fixture, designWindow sets AreaRight/AreaBottom to 1024 and 768. loadFresh and loadLine take an optional area size defaulting to that, so existing callers are untouched and single cases can describe a smaller area. The geometry test is renamed to say "available area" and gains the top-edge, bottom-panel and no-screen cases. The earlier cases keep their expectations, apart from the 37 top, which is now kept.

Beyond the unit test, a window-level test should show the behaviour end to end. On an available area equal to the full 1366 by 768 screen, a saved place at top 37 is applied as is and saved back unchanged. A place past the right edge gives way to the standard one, and that standard place is what gets saved again. That proves LirePrefsWinMain reports the same fields the loader checks.

Anything else that still reads ScreenWidth or ScreenHeight needs a look so that nothing keeps the old meaning. The includes of QScreen in the two callers can probably go once they no longer query the primary screen directly.